Several things go wrong when talking to the handset. A record sent from the parameter window never shows the handset's answer in that window's status line, and after a time-out the window keeps saying the record was sent as if all were well. When another program holds the device, the user sees an "already open" error instead of being told the device is not available. An already framed command can be framed a second time. A second click on the identity request starts a second exchange on top of the first. Characters the device had queued can end up in front of the identity reply. All of these should behave sensibly.

Today `evaluateReply` sends its result either to the base-station window's status line or to the main status line, and `RxTimer_Timer` only shows a "Fehler: Time-Out" message box. `Senden` and `SendenParameter` share `sendWithReplyTimer`, so once a record is out, nothing remembers who is waiting for the answer. That is why the parameter window never learns the outcome. I plan to record the waiting party in a small member, `replyAwaitedBy_`, with two values, main window and parameter window. `SendenParameter` sets it to the parameter window. `Senden`, `SendenAT` and `EmpfangP` set it to the main window. A new `parameterStatusChanged` signal then carries either the evaluated reply or the same time-out text. The existing signals keep firing as before. I prefer this to passing a target through `sendWithReplyTimer`, because the reply arrives later and asynchronously. The knowledge has to survive until `evaluateReply` or the timer fires, and a member does that without changing any signatures. The parameter window still has to connect to the new signal. That part is outside this file.

In `openPortForSending`, `setPortOpen(true)` is only ever called when `PortOpen()` reports false. An `errors::kPortAlreadyOpen` failure at that point therefore cannot mean that we opened the port ourselves. It means some other program has the device. I rewrite the error number to `errors::kHardwareNotAvailable` before it reaches `handleSendError`, so the user gets the message that matches the situation. The stop/go-on decision stays the same.

`frameTxText` looks up the configured start and end characters and, probably, wraps `TxText` in them. A command that already ends in `wire::ETX` is framed already, and wrapping it again would corrupt it. An early return for that case is enough. I don't change the framing logic itself. The check looks only at the last byte, which seems a reasonable signal for "framed by the caller".

`EmpfangP` has an ordering problem. It drains `port_.Input()` into `RxBuffer` and clears it. Only after that does `sendIdentityRequest` open the port. If the port was closed, anything the device queues at the moment of opening is still sitting there and lands in front of the reply. I move `openPortForSending` out of `sendIdentityRequest` and into `EmpfangP`, before the threshold is set. I also replace the read with `port_.discardInput()`. `sendIdentityRequest` then only builds and writes the "P?" frame, and its comment loses the part about opening. I drop the early `ReplyTimedOut = false` from `EmpfangP`. I still need to confirm that the flag is cleared wherever the reply timer is started for this request. Otherwise `waitForIdentityReply` would leave its loop at once after an earlier time-out.

`waitForIdentityReply` keeps the windows alive while it waits, so the user can click the identity request again. That click re-enters `EmpfangP` and starts a nested exchange. I wrap the wait in a `waits::Scope` and return early from `EmpfangP` when `waits::inProgress()` reports a wait. This lets the first exchange finish undisturbed. Using the shared waits helper instead of a local bool also covers any other wait that uses it. The header comment says the call does nothing while another wait is on.

Tests should cover several cases. A reply to a `SendenParameter` record emits `parameterStatusChanged` with the evaluated text. A reply to `Senden` does not emit it. A time-out after a parameter send emits "Fehler: Time-Out" on the new signal. A port that fails to open with `kPortAlreadyOpen` is reported as not available. A `TxText` that already ends in ETX passes through `frameTxText` unchanged. A nested `EmpfangP` during a wait returns without writing anything. Characters that arrive at open time are absent from the accepted identity reply.